A stroke, fill or paste that changes no pixel should not count as an undo step. It should leave the title and the saved file as they were. Today a tile that was blank before and still holds nothing afterwards is counted as changed. A no-op fill or paste onto empty tiles, or an erase where nothing was, then becomes a step and marks the document modified.

Right now MCommandTile::letGoIfUnchanged gives up at once when m_blankBefore is set. With no before-backup there is nothing for sameBackups to compare. So a tile that was blank, and that the action left transparent, stays part of the command. The fix is to judge a blank-before tile by its after-backup alone. I ask the stream whether m_afterId holds only zero bytes, using a new holdsNothing(id, tileSize, bytesPerPixel) that parses the record and checks either the whole-tile pixels or each block. For a tile that was not blank, the sameBackups comparison stays as it is. Like sameBackups, holdsNothing returns false when the backup is not in memory, so a spilled backup keeps the step.

When the tile's backupId still equals m_afterId and the tile was blank before, I release its texture even if isTransparent() says otherwise. This returns it to the no-texture state it started in. The stroke check moves out of firstStep into a letGoIfUnchanged override, and MUndoHistory calls it in push, for macros as they end as well. Tests should cover a bucket fill, a paste and strokes onto empty areas, and check that each leaves no step, the title unchanged and the saved file identical.